In the scripted-scenario driver, the `save` and `open` actions repeat the same steps almost line for line: clear the dialog's refusal, press the control that brings up the file dialog, and report a refusal. The wanted result is a single way of doing this, shared by both actions, so they cannot drift apart. What a scenario sees must not change.

Today `save` and `open` each set their answer on `platform_`, clear `platform_.refusal`, and call `app_->userClick` on their own window and control ("Form5"/"cmdSave" and "Form1"/"mnuOeffnen"). Each returns the click's reason if there is one. Otherwise it returns an empty string, or "the save dialog refuses it: " or "the open dialog refuses it: " followed by the refusal. Besides the answer field, the only differences are the window, the control and the dialog word. The other driver, which has its own `saveRefused_`/`openRefused_` flags and refusal functions, is being given the same shape. Keeping the two drivers parallel makes them easier to compare.

I'll put the shared steps in one helper that takes the window, the control and the dialog name. It returns early when the click failed or nothing was refused, and otherwise builds the message with `arg`. Setting the answer stays in `save` and `open`, because the fields differ. The order of the checks has to stay the same: a click failure still wins over a refusal. The message text must come out exactly as before. A test should check both messages word for word, the empty result when the dialog accepts, and that a failed click is still reported even if a refusal was set.